Scans always measure the same way: every file counts by its length, and a file with several hard links counts only once. Users who want the space a folder actually takes on disk, or who want each hard link counted, have no way to ask for that. Please add "Count Every Hard Link" and "Size on Disk" toggles to the View menu. They should be remembered between sessions, and both should be off by default. The status line should say how the result on screen was measured. Switching a toggle while a result is shown should ask before scanning again, and declining should leave the current result untouched.

Right now the window starts a scan with only the request, the filters and the expected byte count, so the scanner always uses one measure. The status line holds just the status label and the progress bar, so it cannot say how the result was measured. The settings store keeps only the update-check flag. The command table and the View menu have nothing for measuring. So the choice is missing from every layer, and I need a small value that carries both booleans from the menu, through settings, into the scan.

I'll add a TScanMeasure struct next to the existing settings functions, with a save and a load pair under "Scan/…" keys. When loading, only the literal text "true" counts as on, because the ini backend keeps booleans as text and I don't want odd stored values to turn an option on. The two commands are checkable entries in the command table and go in the View menu after the toolbar toggle, with separators around them. ConnectCommands sets their checked state from the saved values and sends both to a single MeasureSwitched handler. That handler always saves the new state first, so a "No" answer still takes effect on the next scan. It returns without asking if the window is busy or there is no result, so a running scan finishes with the measure it started with. Otherwise it asks for confirmation and calls StartScan if the user agrees. StartScan then passes Measure() to FScan->Start. I could have rescanned silently or re-measured the existing tree, but a silent rescan can be long and unwanted, and a tree partly measured each way would be misleading. The label should describe the tree itself, not the menu state, which is why it reads SizeKind and HardLinks from the scan tree and clears when MeasureKnown is false, for example with older scan files. The tree and scanner side still needs checking to make sure those accessors exist and that Start accepts the measure.

For the test, I'll create a 5000-byte file plus a second hard link to it, and read st_blocks × 512 to get the expected on-disk size. Both actions should start unchecked with an empty MeasureText. Toggling with no result should ask nothing. A first scan should give 5000 bytes, one file, and the "length of each file / each file counted once" label. Answering No should record one question, leave the window idle, keep the size and label unchanged, and still save CountEveryHardLink. Answering Yes should rescan and give two files, 2 × allocated bytes, and the "space used on disk / every link counted" label. Finally, a fresh window should show both actions checked, which proves they persisted.